Clearing references in the manager can leave the project half-changed. If one form cannot be written, that form is put back, but the other forms have already been changed, so the project is partly cleared. All forms of one clear should be written together or not at all. The user should see the failure and a plain note that no form was changed. A form whose new text would not parse must also stop the whole clear before anything reaches disk. Separately, the counter listing sorts ids as text, so "05" comes before "3"; it should sort numerically within each count.

Today Clear treats every form on its own. It reads a form, keeps a backup, edits the text and writes it. If that write throws, it reports the error and writes the backup back. The current test shows this: after a failed write of /p/Test.dfm, the form holds DemoForm again, "Disk full: /p/Test.dfm" is reported, and Written still lists /p/Test.dfm once, probably from writing the old text back. With two forms, the first can be saved before the second fails. The earlier one then stays changed, and the caller cannot tell which forms were touched.

I want Clear to work in two phases. First it builds the new text of every affected form. Then it hands them all to the forms interface in one transaction. The test double now matches this: FormFileBytes turns each text into bytes and records what is pending. WriteForms gets a TFileTransaction, throws for any listed name in FailWrite, and only then stores every pending form. I would rather do this than keep writing forms one by one and rolling back by hand, because restoring backups can fail too. Turning the texts into bytes up front is probably also the point where a text that no longer parses shows up, before any file is opened. The engine then needs a final "No form was changed" message, and it must not report any changes when the transaction aborts.

The test has to cover both failures with two forms. I add /p/Other.dfm as a copy of DemoForm with a different first line, and I assert that scanning User/3 gives two lines. Failing the write of the second form must leave both texts unchanged and Written empty. Messages must be exactly the disk-full error followed by "No form was changed", and Feedback.Changes must be empty. Then I break Other.dfm by setting line 36 to "endx", scan again and clear. Nothing may be written, there must be two messages, and the first must start with "Other.dfm: Error in form text on line". I leave the line number out, since it depends on where the parser gives up.

The counter ordering is a separate fix that this test pins. The counter listing now sorts by counter and then by the id as a number, so "Id: 05 ( Nonexistent )" comes after "Id: 4" in the group with count 00001. Unchecked and checked marks should stay as they were. The first line is still checked.